Saving an HTML page with its images is not all-or-nothing. Each image replaces its file as soon as it is written. A failure partway, such as a full disk, can leave the old page alongside a mix of new and old images. A save should replace the page and all its images together, or leave them all untouched.

Today TAtomicFileWriter::Commit flushes, sets the mode, fsyncs, closes and then renames, all in one step. Each image goes through WriteFileAtomically from SaveBitmap during Prepare. Every file is whole on its own, but the images land in place one by one, before the page itself. Any later failure leaves some targets already replaced. I'm splitting Commit so that a Finish step does the flush, chmod, fsync and close. Those are the steps that can fail for want of room. Finish is guarded by FFinished so Commit can call it again safely. Then a set of writers can finish every temp file while adding them and only rename at the end, in the order added. If Commit is never reached, no target is replaced.

Having the image source hand back bytes rather than write its own file is cleaner than threading a set into SaveBitmap. SaveToFile and Prepare must pass the set through. The stale-image cleanup also has to run only after the renames, so it needs the list to know which names it wrote. A test should fail the last Add and check that the old files are unchanged. Another test should confirm that a successful Commit places every file.